Restore currently checks whether something else changed the printer since the newest recorded change, but only when that change finished. If the newest change was interrupted part-way through sending, or its snapshot is damaged, restore goes ahead unchecked and can silently undo someone else's edits. Restore should instead refuse, with a clear reason, whenever it cannot confirm the printer still holds what the journal expects. That includes records an interrupted change may or may not have sent. Snapshot listing should also show damaged and closing entries, and should say when the store cannot be read.

Today `Restore` asks the journal for `newestFinished()`. That returns nothing unless the last entry finished, so after an interrupted change no guard is installed and a restore runs blind. When the guard does run, it checks that every kind the newest entry finished was kept in `newest->after`, then calls `differingRecords`. That function compares the printer only against the "after" files. It reads records for every kind the newest entry touched, even kinds this restore does not send. It also has no idea that an entry's files can be damaged.

The real rule is per kind, based on that kind's outcome in the newest entry. If the kind finished, the printer should match what the change left, and I refuse if that was not kept. If it was untouched, the printer should still match what the change found. If the change ended mid-send, each record may hold either the value it found or the value it was sending. So I compare against "before" and also accept the "going" value. If "going" was not kept, I refuse the same way a missing "after" refuses. If the newest entry is damaged, nothing can be told, and I refuse and name the snapshot and the damage. The journal now has `newest()` rather than `newestFinished()`, and the store probably already writes a `going` folder, so both sides exist.

I could have added an "interrupted" branch to `differingRecords`, but footers and bindings would then each repeat the map-and-compare loop three ways. Instead I write one generic `differing` that takes the printer's records, the expected ones, the possibly-sent ones, and a key and equality. `expectedOf` picks which part to expect and whether to accept going values, and `changedBehind` drives both kinds. Errors are reported inside with `s.result`, and -1 is returned so the guard returns `kExitDiffers` without printing a second message. The "records differ" message now says "from what the journal says it holds", since the baseline is no longer always "what it left".

Edge cases need care. A record that is expected but not held on the printer counts only when the newest entry was not partial. A small change read only some records, so its missing ones prove nothing, which matches the old `!left.partial`. I now compare only kinds that are both being restored and in `newest->kinds`. `alsoRead` follows that set, or stays empty for a partial newest entry. Checking a kind the restore does not touch would refuse for no reason. A going record that is not in the expected set is never looked at, and I accept that.

Other things have to change along with this. In `loadKind`, a closing entry is read from its "after" part, because what it left is the state to restore. In listing, `entries.front().owner` can be empty when that entry is damaged, so I take the first entry that still names a printer. Each entry's JSON gains `closes` and `damaged`, the text line says "closes group N" and appends the damage, and an unreadable store root is reported once. `Restore` now takes the journal from `s.journal()`.

Tests should pin down several cases. An interrupted newest change must let restore pass when the printer holds either the old or the sent value for every record, and refuse when a record holds a third value. Restore must refuse when the newest entry is damaged, and when "after" or "going" was not kept, each with its own message. An untouched kind must be compared against "before". A kind outside the restore must not be checked. Listing must show damaged and closing entries, with the owner taken from a named entry.